A run that stops because the device stopped answering should say which settings it did not send, not just why it stopped. Junk or silent answers should be asked again before giving up, so one bad line does not end a command. The drill tests must keep counting each silence once.

The serial-vanish drill checks every notice it collects. Each one must say the line is gone ("使えなくなりました"), be exactly "No Connect", or be exactly unansweredStopText(kUnansweredStop). The stop notice is getting a second line that gives how many settings could not be sent. The sibling RunDrill test spells that line out as a count followed by "件の設定を送信できませんでした。". An exact match would then reject the notice. So I compare by prefix, using rfind(…, 0) == 0, and leave the detailed wording to RunDrill, where the count can be worked out from sendAllStepCount.

Commands are also going to be asked again when no valid answer comes. That would change how many silences the drill sees before the line drops. The "told once at most" bound on vanished notices rests on the old one-silence-one-count timing. So I set r.c->app.retries = 0 right after the rig starts, the same way RunDrill does. The test should still pin down that the vanish notice appears at most once and that every notice is one of the three kinds.